The demo player has no end-to-end tests that run the built program the way a user does: started in a working directory holding a script and its assets, with the exit status and both output streams checked. Today we can't tell from the suite whether a script loads, a section complains, or the program hangs or crashes. I want test helpers that run the real binary in a throwaway directory without sound and without stdin, under a time limit. They should also make it easy to lay out scripts, fixtures and small images in that directory.

The demo player is driven by a script file and reads assets from its current working directory. Exercising it from tests means launching the built binary as a separate process. Each run needs a clean directory, a record of the exit code, and stdout and stderr kept apart, so a test can assert on a particular error message. Nothing in the test tree does this yet. I'm adding a support source whose interface sits in run_demo.h: a DemoDir class that owns a temporary directory, and a DemoRun result struct.

For the directory I use mkdtemp on a pattern under /tmp and delete it with rm -rf in the destructor. That's blunt, but mkdtemp paths contain no quotes, so single-quoting is enough. A failed removal only prints a message to stderr, because a destructor must not throw. write() creates parent directories with mkdir -p so tests can drop files into subfolders. copyFixture reads from FIXTURES_DIR, and the program path comes from DEMOPLAYER_PATH. Both have to be defined by the build, so the test target's build configuration needs those definitions and must compile this file. That still needs a look.

For launching I choose fork and execv over system() or popen. popen gives only one stream, and system() can't enforce a timeout or keep the output streams apart. In the child I chdir into the directory and redirect stdout and stderr to files there. I use files rather than pipes so a chatty program can't block on a full pipe while the parent polls. stdin comes from /dev/null so nothing waits on a terminal. Distinct _exit codes (120, 121, 122) mark setup failures, so a test that sees one knows the harness failed, not the player. SDL_AUDIODRIVER is forced to dummy before the caller's env pairs are applied, which lets a test override it.

The parent polls waitpid with WNOHANG every 10 ms and compares monotonic seconds against timeoutSeconds. Because the comparison is strictly greater and uses whole seconds, the real limit can run up to about a second past the nominal one. That's fine for catching a hang. On timeout it sends SIGKILL, reaps the child, and sets timedOut. status stays -1 unless the child exited normally, so a crash by signal also reads -1, as the header documents. Afterwards the two capture files are read back and unlinked. They live inside the temporary directory, so a test that lists directory contents during a run would see them. That's acceptable since they are dot-files.

I'm also adding small builders so tests stay short. e2e_windowed returns global lines for a small windowed setup with sound off: 320x240, a 256x128 render target. e2e_writeTga writes an uncompressed 24-bit TGA with the 18-byte header and pixels in BGR order. e2e_loadingSection writes a grey and a white 4x4 image and formats a [loading] block with start and end through %g into a 256-byte buffer, which is ample for two floats.

Tests built on this should pin down a few things. A valid minimal script exits 0. A broken script gives a nonzero status with a message on stderr, not stdout. A script that never ends trips timedOut. Missing fixtures or assets fail without leaving the temp directory behind.